The serial port component quietly turns a port like COM2 into a device path by reading environment variables and falling back to /dev/ttySn. Mapping COMn names is the program's job, not the component's. It should open exactly the device it is given, so that what it opens never depends on the environment.

Today the port's device is resolved from its COMn name through DevicePathOf. That function reads an environment variable of the same name, or falls back to /dev/ttyS with the port number minus one. The pseudo-terminal helpers in the tests lean on this: a Pty built with "COM1" probably exports its slave path under that name, so a default TComPort finds it. Once the lookup is dropped, a port with no device name should fail to open with ENOENT, and the environment should be ignored. I'm not keeping a fallback, because then the component would still guess at devices.

That means every caller has to name its device. In the benchmark functions LatencyComPort, ThroughputComPort and CycleMicros, I set SetDeviceName(L.SlavePath) right after constructing the port and before it opens. The other test fixtures, the helper process and the fake-platform tests need the same kind of change. Those tests should pin down two things: an empty name gives ENOENT, and a COM2 environment variable has no effect. It is also worth checking that the benchmarks still open their line.